When the saved window placement puts the main window where no monitor is, the app opens off-screen and the user cannot reach it. This happens when a settings file comes from a machine that had a second monitor, or when the file is edited by hand. In that case the window should open where Windows normally puts new windows, and it should keep the saved size if that size is usable. A saved position that touches any monitor, even partly, must still be restored exactly. Users depend on that, negative coordinates included.

Today TraceApp passes windowX, windowY, windowWidth and windowHeight from the settings straight to CreateWindowExA. Nothing checks that the rectangle lands on a display, so stale or hand-written coordinates produce an invisible window. I want a small check just before window creation. It builds the saved rectangle and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor meets it. If one does, I leave every value alone, so partly visible and negative positions still come back as saved. If none does, I set x and y to CW_USEDEFAULT and let the system choose the position. I don't clamp the rectangle onto the nearest monitor myself, because the system's default placement already handles that well and needs no geometry code.

The edge cases need care. If x is already CW_USEDEFAULT, nothing needs checking. Width or height can be zero or negative; in that case I test a 1×1 rectangle at the saved point, and if it is off-screen I also set the size to CW_USEDEFAULT. Otherwise the size stays as saved. x plus width can overflow 32 bits, for example 2147483647 plus 2147483647, so I add in int64_t and clamp the result to INT32_MAX before storing it in a RECT's LONG fields. I work on local copies so the stored settings are not changed by this check. Whether anything else writes these fields back, I still need to confirm.

Tests should cover a far-right position with a valid size, where the window must overlap the virtual screen at exactly 500×400. They should also cover huge negative positions with a zero or negative size, and maximum values for the position and width. In those last two cases the window must overlap the screen with a positive size. The existing test for negative positions that survive a restart keeps the partly-on-screen case pinned.